In the monitor program, the main window runs modally, so every window opened from its menu (protocol, programmer tools and the like) gets no mouse or keyboard input. Those windows should be usable beside the main window. The program should still end when the main window closes.

Right now RunMainWindow calls main.exec(). That makes the main dialog application-modal, so any window it shows from its menu is blocked until it closes. I want the same lifetime without modality. So I show the dialog and spin a local QEventLoop that quits on QDialog::finished. That keeps RunMainWindow blocking exactly as long as the window lives, and the existing early return when logic().ended() stays as it is. I also move the main window to the top left of its screen's available geometry, so the menu's windows, which the dialog now cascades to its right, have room.

The dialog's closing path should probably ask before quitting while device work is running. So the programmer plug now also reports busy as !procedure().IsIdle(), alongside its window and show callback. An end-to-end test should click inside a menu-opened window while the main window is up and confirm the input arrives.